When a coupon's redemption for an order line has been confirmed and kept, but the line's reference is later lost (for example after a reload), scanning a card for that line again decides "already redeemed" from the code's last four digits alone. A different card whose code happens to end in the same four digits is then wrongly treated as the kept card. It is not redeemed, and it is accepted under the other card's reference. Only the very card that was redeemed should be recognised. Any other card should be redeemed for the line like any card.

In the scan-unit-cards form, RegisterVisit walks the order's charged records from ChargedOfOrder to avoid redeeming a line twice. A record counts as "this redemption" when its Row, VoucherId and Amount match, it has a non-empty Reference, and its LastFour equals the last four characters of the scanned code. Two cards can share their last four digits, so the last-four test is the weak link. A second card gets the "was al ingewisseld" message, no ValidateGiftCard is sent, and the line ends up carrying the first card's reference.

The kept records already hold a salted check of the whole code (CodeCheck with CodeSalt), so the identity test can use the whole code. KeepCharge in the cards module has an inline version of this: hash the code under the record's salt when a check exists, otherwise fall back to the last four. I'll use TdmCards::CodeMatchesCharge as the one rule for "this code is the record's card". It should be used in KeepCharge, in the kept-charge rescan in the payment types form, and in RegisterVisit. I'd rather not copy the hashing into RegisterVisit, because three call sites with subtly different rules is how this bug started. The hash is deliberately slow and the payment refresh asks repeatedly, so a small in-memory cache keyed by a plain digest of salt and code keeps that cheap without storing the code.

For the edge cases: a record kept by an earlier version has no CodeCheck. Matching such a record on the last four would keep the false match alive. So it should match no scanned card, and the payment form tells the cashier to check in Zelkora instead of offering a scan. KeepCharge still compares LastFour when the write carries no code, because that write is an earlier state of a record on the same row, and the row already identifies it. In RegisterVisit I'll put the hash comparison last in the condition so the cheap field checks short-circuit first.

The payment form also needs care. ScanKeptCharge rejects a mismatching card with a message that names the kept card and its amount. KeptChargeLookedUp can then reuse the row that still carries the card instead of always appending a payment.

The test sets up a confirmed InterSolve coupon record for line 1 (code 8000012345, voucher V1, reference 639012345678), then loses the line's reference by reopening. It checks two scans. Scanning the kept card sends no ValidateGiftCard, shows "Kaart ***2345 was al ingewisseld; er is niet opnieuw ingewisseld.", and sets ExternalRef2 to the kept reference. Scanning 8000992345, which has the same last four, sends exactly one ValidateGiftCard with that cardIdentifier, leaves the message empty, and ends with a different reference. In both cases the line must end up InternalCardOk.